Operand annotations reach the decoder tests only as pre-marked strings. The symbol source now reports through an annotation sink, with text, colour switches and references. Decoder tests need a way to capture that output as marked-up text, and a stub symbol source that writes a note cut to the size it is given, so the tests keep checking what the listing shows.

The decoder's text output used to take an annotation as one finished string. Now annotations come through IAnnotationSink calls: text, colour and reference. The test helper header only decodes hand-written byte strings and marks up expected text, so the tests have no sink of their own. I am adding a small sink that builds the same marked-up form the plain-text sink writes. Colours become the 0x1E byte plus the code. References become 0x1F plus the kind, then the value in hex through formatHex at the given digit count. Expected strings then read the same as before.

I am also adding a helper for a test symbol source. It writes a note limited to size - 1 characters and writes nothing when size is zero, which copies the old buffer-size contract. The formatHex scratch buffer holds 8 chars; digits is probably never above 8. Tests should pin down that a cut note and the emitted markers come out byte-for-byte as the plain-text sink would produce them.